Several source files each define a file-local title constant with the same name, tituloEliminar, but with different text: here it is "Eliminar Registos", while the profiles form uses "Eliminar Perfil". Identical names for different meanings are confusing to read and search. They also probably get in the way of building sources together, where file-local names must not collide. Each such title should have a name that says what it is for, and the dialogs must show exactly the same titles as they do today.

In this form, an anonymous-namespace constant tituloEliminar holds "Eliminar Registos". It serves as the caption of the confirmation boxes and of the MensagensUtilizadores::Erro reports in both bApagar_Click and bApagarTodos_Click. The profiles form declares a constant with the same name holding "Eliminar Perfil", and it also has a tituloGravacao. Being file-local, they do not clash today under normal compilation. Still, the repeated name hides that they mean different things, and it blocks combining translation units.

Where the duplicated values are identical, a single shared definition is the right fix. For the "Like" operator and the "\r\n" line break, I am moving one inline constant into a common header and having the files use it. That does not work here, because the two titles differ. So I give each a name carrying its subject: tituloEliminarRegistos in this form, and tituloEliminarPerfil and tituloGravacaoPerfil in the profiles form. The string values stay exactly as they are. Every use in the two delete handlers has to switch to the new name; missing one would simply fail to compile, so nothing can silently fall back to the other file's text.

Behaviour does not change. The confirmation and error dialogs of this form keep the caption "Eliminar Registos", and the profile dialogs keep theirs. A test worth having checks that deleting selected or all entries still prompts with that title, and that a failure from RegistoAcessos is reported under it. Beyond that, the main check is that the project still builds cleanly with the shared headers in place.